Parameter files (the DK618 radio file and others) are GBK, but a text editor often re-saves them as UTF-8, sometimes with a byte-order mark. They should still load and store correctly. A file that is binary or UTF-16 should be refused with a clear read or write error. It must not be misread or spoiled by a store.

RadioFile::Store and RadioFile::Load both open the file with IniDocument::load(path). They then look up GBK key names in SectionDk618 and, when storing, write GBK values with setValue. When the file was re-saved as UTF-8, the GBK names never match, so Load silently returns defaults. Store then appends GBK lines into a UTF-8 file and mixes the two encodings. A binary or UTF-16 file is parsed as if it were GBK.

The document class now detects the encoding and offers loadParameters(path, forStore). That call refuses a file that is not text, or a UTF-8 file when no GBK codec is available. The refusal is a read error or a write error depending on forStore. Here I only need to switch Store to loadParameters(path, true) and Load to loadParameters(path, false). The rest of the code keeps passing GBK names and values, because the document translates them itself. SubscriberFile needs the same switch. A test should check that a UTF-8 file with a BOM loads the same values as its GBK twin, that storing into it writes UTF-8, and that a file containing NUL bytes is refused with the matching message.